The child process behind the linked-homes snapshot test (the "createSnapshotsFromHome" role) keeps its own copy of the wait-then-create loop used by the "createSnapshots" role, and the two copies have drifted apart. The home variant reports success as soon as every create call returns something. It never checks that the store then holds the expected number of snapshots, so a lost write in that scenario can slip through. Both roles should apply the same success check, and the wait-and-create behaviour should live in one place.

Today the "createSnapshots" role reads a count and a go-file path from its arguments, polls for the go file (returning 3 once `waited` passes 20000), creates `count` snapshots through `SnapshotsManager`, and returns 1 if any `createSnapshot` call gives back nullptr. Its final return is 0 only when `store->getSnapshots().size()` equals `count`, and 4 otherwise. The "createSnapshotsFromHome" role first sets `HOME` from `args[0]`, then repeats the same poll and create loop by hand, and simply returns 0 at the end. That means `TwoHomesLinkedToOneFileKeepEveryChange` checks less than `TwoProcessesCreatingAtOnceLoseNothing`, even though both exist to prove nothing gets lost.

I'll pull the body into a plain function, `createSnapshotsOnGo (int count, const juce::File& go)`, and document its return codes. Both roles become one-line forwards to it, and the home role still calls `setenv` before the manager is touched. Setting `HOME` first matters, because the manager probably resolves its file from `HOME` when it is created. A shared helper fits better than making the home role reuse the other role's argument layout, because the roles' argument lists differ by the leading `HOME` entry.

The risk is that the home child can now return 4. I need to confirm what `getSnapshots()` holds in that child after the other process has been writing to the same linked file. If it reflects on-disk contents from both processes rather than only this process's snapshots, the equality against `count` would fail even when nothing is lost. The parent test's handling of exit codes also needs a look, so that a 4 is reported as a failure. The tests should show that each child exits 0 and that the parent's merged total still matches the sum.